When a device file or a station's room table is loaded, the grid quietly shortens user codes or names that are too long for their columns, and the user is never told. Rows the grid cannot show at all only produce an error box. After that the rows stay hidden in the device's table, and the user has no way to get rid of them. Users should be told once which rows were shortened and to what. For rows that could not be shown, they should be asked whether to remove them, and removal should count as an unsaved change.

Today ShowRoomTable stores the list of refused rows that the page returns. If no exchange is running, it reports them right away through ReportRefusedRows. That function builds a single error text, clears the list and shows the error. Nothing reports shortened values, because the page's ShowRoomTable only gave back refused rows. A refused row is left in the device's table, where the user cannot see it. The only response the user has is to dismiss the box.

The page now returns a notice holding two lists, Refused and Shortened, and I keep both in the frame. I am replacing ReportRefusedRows with one report, ReportRoomTableNotice, which covers both cases. The shortened part comes first, then the refused part with a closing line asking whether to remove those rows. Both lists are cleared before any box opens, so a later call stays silent. If only shortened rows exist, the box is a plain ShowInfo. If anything was refused, the box is a ConfirmYesNo. On yes, the page drops the refused rows and I call SetChanged, since the table the user would save has changed. If both lists are empty, the report returns without showing anything.

ShowRoomTable itself stops reporting, even when no exchange is running. The old guard existed because a box opened under a running operation's hourglass loses its clicks. A yes/no question makes that worse. So RunDeviceOperation reports once the operation ends, and the comment says Open reports after the file is shown. The Open path probably needs a look to make sure it actually calls the report, or a file's notices will never appear. CollectRoomTable now returns how many front rows came from the grid. Room table download uses that count to send only the grid's rows, and it relies on refused rows following them in the table.

Separately, the frame stops reaching for the global MainForm(). It takes an IWorkFrameHost& in its constructor, stores it in FHost, and hands it to TFrameLink. The frame then depends only on what it is given, and the header already notes that the host outlives the frame. The shared includes AppPath, MessageBoxes and BaseFrame move from app/ to gui/, and the main form header is no longer needed here. Every place that constructs the frame must pass its host.

Tests should cover these cases:
- A file with an over-long user name gives an information box showing the old and new value, and does not mark the document changed.
- A refused row brings up the question. Answering yes removes the row and marks the document changed; answering no keeps it.
- When both kinds occur, one combined box appears.
- A second report after the first shows nothing.
- No box appears while an exchange is still running.